Image format conversion is currently done ad hoc, with a direct QImage conversion call at each site, both in the app's texture uploads (the image source among them) and in the tests. The goal is for every conversion to behave the same way and be adjustable from a single point, so format handling no longer diverges between call sites.

In ImageSource::createGLResources the picture first falls back to ImageParameter::emptyPicture() when it is null, so a failed image shows as transparent. It is then converted straight to Format_RGBA8888_Premultiplied and mirrored, because GL rows run bottom-up. The same direct convertToFormat call appears in the default source, the image mask, the GL test helpers and many tests. If conversion ever needs special handling, each of those sites would have to be fixed on its own. I want one shared conversion function in the utils next to timecode and workcontext. This source then calls it with the same target format and mirrors the result as before.

The null fallback runs before the conversion and does not change. The order of converting before mirroring also stays as it is. I still need to confirm that the shared function returns exactly what convertToFormat returns for formats that are already in the target. Every other site moves over at the same time, including the tests, so there is one path. A test should pin down that the uploaded texture keeps its premultiplied RGBA pixels and bottom-up orientation, and that a failed load still comes out transparent.